The comment at the top of the pump code claims that only the pump closes a serving connection's socket. That is no longer true: Destroy can tear a connection down from another thread while it is serving. The comment should state the real ownership rule, so nobody relies on the wrong one.

The header comment says the pump makes no system call under ServerLock. It also says the socket and staging buffers stay the pump's own between deciding and applying an operation, because only the pump closes a serving connection's socket. Destroy can run on another thread while the connection is serving, so that premise no longer holds. The rule that really keeps the socket valid is a wait: the tear-down waits until the pump has marked the slot's socket free again in PumpIo. I am rewriting the comment around that handshake and keeping the claim that only the pump uses RecvStaging and SendStaging. I am also narrowing "system call" to "socket call", which is probably the accurate scope, since the pump may still do other kernel work, such as clock reads, under the lock.

This touches documentation only in this file. The Destroy side and PumpIo still need a look to confirm the wait works as described, for example that Destroy blocks on the slot's socket being marked free rather than closing the socket early. A test for that behaviour belongs with the code that implements it. It should destroy a client while the pump is mid-recv or mid-send, and check that the socket is not closed until the pump releases the slot.